Reading a donation line does two jobs at once: while it parses, it prints its messages and books the donation into the donor ledger. So a line cannot be read without touching the console and the ledger. That makes it hard to test what a line says on its own, or to parse ahead of booking. The donor-name rule is also written twice, once in the parser and once in the reader's look-ahead hint. Parsing should yield a complete description of the line: kind, name, date, cents and pending messages. Booking and printing should follow as a separate step, with results unchanged.

Today the line-scan header keeps everything about one line in `LineScan`: three `Field`s (name, second, amount), the quotation-mark flags, the date, and `startScan` to clear them. Every decision returns a `LineResult`, and its effects are already done by then. `bookAmount` calls `message` for a zero amount and `addDonationOfLength` for a real one. `reportNoDate` and `finishDonation` also report straight to the channel. The scan therefore cannot be run without a live ledger and console. The header pulls in `line_parser.hpp` and `donor_table.hpp` only for that.

I want the scan to fill a parsed-line record instead. `LineScan` will point at that record. The name and second field live in the record, because they outlive the line; only the amount field stays in the scan. A printf-style `note` collects messages, with the line number, into the record's message list rather than emitting them. `finishAmount` replaces `bookAmount` and only notes its warning and sets a kind and the cents. It keeps the same order of judgement: a zero amount is warned about and marked zero first; otherwise a blank name makes the line rejected, and anything else is a donation. `reportNoDate`, `finishDonation` and the new `refuseAtScanLimit` and `noteNameQuotes` return nothing and leave their verdict in the record, while the new `refuseTooLong` returns whether it refused the line. `Field` probably moves out beside the record type, since the record holds name and second and needs a bulk fill. A separate booking step then turns the record into a `LineResult` and emits the messages.

The reader's `prefetchNameOf` repeats the name rule by hand: strip a leading quotation mark, find the TAB, drop a closing quote and trailing spaces. Rather than keep two copies, I describe a plain name once in the header. It is one run of characters at the start, or one run between a leading quotation mark and a quotation mark right before the TAB. Its first character is not a space, it ends at a TAB that does not end the line, and it stays within `kFieldScanLimit`. `plainNameOf` checks all of that with a single `strcspn` over tab, LF, CR and quotation mark. `nameBeforeTab` gives the prefetch the same slice without checking plainness. A wrong hint on an odd line only costs a wasted lookup, and its length below 1 means there is no name. `readNameField` takes the plain path inline and sets the quote record to two marks at the line start and before the TAB when quoted. Anything else falls back to `readAnyNameField`, which reports whether a separator, the line's end, or the scan limit ended the field. That reader must not look more than one character past the first LF or NUL, so that a line at the end of an unterminated block is safe to read.

The amount's character classes become a constexpr 256-entry table. Digits, the period and the minus sign count as number characters. Space, quotation mark, dollar sign and comma are dropped. NUL, TAB, LF and CR end the field. The shortcut and the full grammar then share one definition.

Edge cases for the plain check: a leading space, an empty name, a quoted name whose closing mark is not right before the TAB, a TAB that is the last character, and a TAB at or beyond the scan limit. All of these must go to the full reader. Trailing spaces inside the run are trimmed, and this matters for the quoted form as well.

The tests must follow. The fixture needs a record and a helper that parses then books. The plain-line test should compare the shortcuts against a parse by the full grammar alone, over new non-plain cases: a leading blank, a CR before the TAB, a quoted blank, no TAB, an empty line, blanks only, a leading TAB and a leading CR. A further test should parse a quoted, misdated line and check the record's fields and its two warnings in order, with an empty ledger and nothing printed.